The sparse supernodal normal-equation solver has a fixed setup. It always orders with METIS nested dissection and lets CHOLMOD's OpenMP loops spawn as many threads as they like. On mid-sized networks the METIS analysis costs more than it saves, and on a loaded machine the extra threads burn processor time.

The dense solver is gaining a way to re-solve another right-hand side with the factor it already holds. The sparse solver cannot do that: once it has solved, its factor is unusable for anything but the inverse. Its per-row quadratic form also has no gathered, supernode-aware path.

We want the sparse solver to match the dense one: reuse its factor for further solves, compute a row's quadratic form cheaply, pick its ordering by problem size, and keep its thread use in check.

Today the constructor calls UseOneBlasThread, which pins OpenBLAS to one thread unless OPENBLAS_NUM_THREADS is set. It then sets a single ordering method, CHOLMOD_METIS. solve() assembles, analyses if the pattern is new, factorises, judges the factor, and calls solveFactored. That function wraps u_ in a cholmod_dense view and copies the result into x_. Nothing remembers that a usable factor exists apart from solved_. There is no way to solve another vector against it, and solveFactored writes only into x_.

First, threads. CHOLMOD's OpenMP loops request a fixed team regardless of load. I'll fold the OpenBLAS limit into a broader LimitThreads. It will also call omp_set_dynamic(1) through dlsym, unless OMP_DYNAMIC is already set in the environment. Looking the symbol up at runtime keeps the library link-optional, as the OpenBLAS lookup already is. Using the dynamic setting rather than a hard thread count still lets an idle machine use its cores. The static-once lambda stays, and each environment variable is still respected separately.

Second, ordering. I'll choose one method by m_. Up to a threshold of 100,000 unknowns I'll use CHOLMOD_AMD; above it, CHOLMOD_NESDIS. That keeps a single method rather than letting CHOLMOD try several, because trying several would repeat the expensive analysis. NESDIS over plain METIS because CHOLMOD's nested dissection, with constrained minimum degree inside the parts, beat METIS's whole ordering on solution time. The header comment describing MakeSparseNormalSystem has to say the same.

Third, reuse of the factor. I'll generalise solveFactored into solveWithFactor. It works on any vector in place, rejects non-finite input with NotFinite, and copies CHOLMOD's result back into the vector. It will be const, which means common_ must become mutable, since cholmod_solve writes its workspace and statistics there. solve() then copies u_ into x_ and solves x_ in place. A new factored_ flag is cleared at the start of solve and set once the factor is judged good, so a failure in the final substitution still leaves a valid factor. The shared base must also clear factored_ in clear() and add(), since a new row invalidates the factor. solveFor checks factored_, then the size, and short-circuits when m_ is 0. The dense counterpart, SolveFactored, has the same contract.

Fourth, quadraticForm. The entry-by-entry form would search the inverse for each pair separately. With the row's places sorted ascending, every below-diagonal entry for the lowest place lies in one column of its supernode. The rows of that column are sorted, so successive lower_bound calls can move forward from the diagonal without restarting. An entry absent from the pattern is zero. A row has at most kMaxTerms terms, so an insertion sort into fixed arrays avoids allocation. I'll fill q symmetrically and sum in the same order as the entry-by-entry form, so results agree, and clamp the total at zero against rounding. This only makes sense after the inverse subset is computed. I still need to check how the caller guards that order of calls.

Tests should pin down several things. solveFor after a successful solve must match a fresh solve for a second right-hand side. It must return NotFactored after add() or clear(), WrongSize on a mismatched length, and NotFinite on non-finite input. quadraticForm must agree with the pairwise covariance sum, including rows with unsorted unknowns and pairs outside the factor's pattern. Finally, problems just below and just above the threshold should both solve to the same answers as the dense solver.